The launcher opens its window and runs a frame loop, but nothing is ever drawn and no input device is acquired. The window stays blank, so it is useless as a launcher. At startup it should bring up Direct3D rendering and mouse input for the fixed launcher size, load its sprites, and draw every frame. If graphics or input cannot be set up, the user should get a clear warning and the launcher should close cleanly. The graphics device should also be released when it shuts down.

Today InitLauncher only copies the window and the fixed kWidth/kHeight into mainObject, and ignores the instance handle. RunFrameLoop drains messages and returns on WM_QUIT or once shutdownDone is set, but it never renders anything. Shutdown deletes the download worker and mainObject, but no graphics resources. The platform headers now pull in d3d9, d3dx9 and dinput, and the Linux layer now offers GetCursorPos, GetWindowRect and SetWindowPos. So the plumbing for rendering and mouse input exists and only needs wiring in here.

In InitLauncher I create graphics on the window at the launcher size. The tricky case is a device that fails because Direct3D is missing. That path reports the problem itself and has already shut the launcher down, so I check ShutdownHasRun() first and return before I touch mainObject, which Shutdown has deleted by then. Any other nonzero result gets "Initialization error." through FatalError. Then I create the mouse with the instance handle, and a failure there gets "Failed to acquire input device(s)." Sprites load only after both succeed. In the frame loop each step can end in a fatal error, so I recheck shutdownDone after BeginFrame and after DrawScreen. That way EndFrame never runs on a freed object. Shutdown can be reached before or after mainObject exists, so I guard the graphics Destroy and the download cleanup behind a null check.

Tests should cover these cases. A failing graphics Create must not touch the mouse and must show one warning. A failing mouse Create must not load sprites. A shutdown triggered during BeginFrame or DrawScreen must skip the rest of the frame. Shutdown with a null mainObject must still post the quit message.